When `grid run` is pointed at an output or per-series file whose directory does not exist, or is not a directory, the failure does not name the file as the user gave it. It also comes only after the run has started writing its sidecar. It should fail up front, before anything is written, with a plain message naming that path and the reason.

Separately, finishing a run only renames the partial files and the sidecar into place. A crash soon after can leave empty or torn results over a good earlier file. Each finished file should be on disk before it replaces anything.

Right now `openAll` begins by writing the partial sidecar with `writeFileAtomically`. If that fails, it hands the error to `report` under the results path, `options.output`. When `-o` names a directory that is not there, the first thing to break is the sidecar write. So the user gets the sidecar's error message tied to the results file, and nothing mentions `--per-series` even when that is the path at fault. At the other end, `commitRun` closes the partial files and writes the sidecar to `sidecarPath + ".tmp"` through an `OutputFile`. It then calls `renameFile` three times. Nothing there flushes any of the data to disk before a rename replaces a finished file.

For the first problem I'll check both user-given paths before anything is written. A small `missingDirectory` helper takes the `parent_path`. A bare file name has an empty parent and passes. The helper asks `std::filesystem::status` with an error code so it never throws. If the directory does not exist it returns `strerror(ENOENT)`, and if it is not a directory it returns `strerror(ENOTDIR)`. `openAll` loops over the output and per-series paths and reports the first failure under that exact path. When per-series output is off, its option is probably empty, so its parent is empty and the check passes. A status call that fails for some other reason also comes back as not-existing, so it is reported as ENOENT. That is acceptable here, but worth knowing.

Once the directories are checked, a failing sidecar write is about the sidecar itself. So I'll print its own error as `"zelkor: " << error` and return 1, instead of attributing it to the results file. I could instead have translated whatever `writeFileAtomically` says, but checking first gives the user's own spelling of the path. It also guarantees no partial sidecar is begun.

For the commit, I won't add flushing to `OutputFile` and keep the rename dance. I'll use the shared atomic-file helpers. The two partial files go into place through `finishFile`, and the sidecar is written by `writeFileAtomically` straight to `sidecarPath`, the same call `openAll` already uses for the partial sidecar. That removes the hand-built `.tmp` path, and the include of `files.h` gives way to `atomicfile.h` and `outputfile.h`. The ordering stays the same: series first, then results, then the sidecar, all reporting through one error string. Whether `finishFile` really flushes before renaming, and what its messages look like, still needs a look in that header. Other callers of `renameFile` and `readTextFile` may need moving too.

Tests should cover each case. An `-o` into a missing directory, and a `--per-series` whose parent is a regular file, should each fail naming that path with the ENOENT or ENOTDIR text. Neither should leave a partial sidecar behind. A successful run should leave results, series and sidecar under their final names with no `.tmp` file beside them. The durability itself is hard to test directly, but the end state is not.